Three things in the transfer layer need fixing. First, a truncated body always counts as delivered, even when the reply is chunked or encoded and the reader has no length to check it against. Such a short body should be reported as a failed transfer. Second, a failed connect only says "Couldn't connect", which does not tell a refused connection from an unreachable network. The system's own error should appear in the message. Third, there is no way to choose which certificate authorities https transfers trust. The command line's CA file option should be honoured, and every later https transfer should use it.

Right now a file-local helper `succeeded` accepts both CURLE_OK and CURLE_PARTIAL_FILE. The idea is that the reader judges a short body against Content-Length. That only works when there is a plain Content-Length to judge by. A chunked reply has none. With an encoded reply, the header describes the encoded bytes, while libcurl hands out decoded ones, so the reader cannot compare the two. I am moving `succeeded` into `Transfer` as a const member so it can read `m_headers`. It will accept CURLE_PARTIAL_FILE only when a Content-Length field is present and no Content-Encoding is. The header and the member declaration have to change with it. A test should pin three cases: a short plain reply with Content-Length still succeeds, a short chunked reply fails, and a short gzip reply fails.

For connect errors, `failed()` builds its text from curl_easy_strerror plus the error buffer, and libcurl uses one code for every connect failure. The loop will read CURLINFO_OS_ERRNO when it collects a finished transfer and pass it to `finish` through a new `osErrno` parameter that defaults to 0. The loop passes 0 on CURLE_OK, so a stale errno never leaks into a success. `failed()` will then add strerror of that value in parentheses whenever it is non-zero.

For the CA file, I want a process-wide setting guarded by its own mutex. Transfers may start from other threads while the value is being set. `SetCaFile`/`CaFile` hold the value, and InternetSetOptionA on NullHandle with INTERNET_OPTION_CA_FILE sets it. An empty buffer is rejected with ERROR_INTERNET_BAD_OPTION_LENGTH. `RequestHandle::send` copies the current value into the spec at send time, and the loop sets CURLOPT_CAINFO only when the value is non-empty, so the system store stays the default. The command line should check up front that the file is readable.